The daily report mail puts its Czech subject ("Denní zpráva: …") into the header as raw UTF-8 bytes. Mail headers should be plain ASCII with encoded words and folded lines, so that clients and servers show the subject intact. The report test should check the subject as a reader would see it.

Today the report test looks for "Subject: [Kestrilon4 " and "] Denní zpráva: 25.10.2026\r\n" directly in the SMTP data. That only passes while the subject goes out unencoded, with non-ASCII bytes in the header. Once the subject is sent as =?UTF-8?B?…?= encoded words, possibly folded over several lines, that byte search no longer works. Matching the exact base64 instead would tie the test to where the encoder splits the text. So I decode the header through the shared MailSubject helper and compare the result with startsWith on "[Kestrilon4 " and endsWith on "] Denní zpráva: 25.10.2026". The part between the brackets varies, so only the two ends are fixed.

MailSubject returns an empty string when a line contains a byte outside printable ASCII, or when an encoded word pushes a line past 76 characters. Either case makes both checks fail. That pins down the header rules themselves, not just the decoded text. The sending side still needs a look to confirm that it encodes and folds the subject this way.